The benchmark that compares the comm port with a raw pty makes the port look worse than it is in the receive and transmit rows. When the port has nothing to read or no room to write, the benchmark's caller keeps the CPU busy yielding instead of sleeping. On the two pinned cores it steals time from the peer and from the port's own reader and writer threads, while the raw side sleeps in poll(). Both sides should wait the same way so the figures compare fairly. Profiling one side of one row alone should also be possible, selected through a BENCH_ONLY environment variable.

Right now PortReceive counts EV_RXCHAR notifications in an atomic. When port.Read returns 0 (Read never waits), it calls arrivals.wait(seen), and the callback answers with notify_one. That looks like a sleep, but std::atomic::wait first spins with sched_yield before it reaches the kernel. PortTransmit is cruder: when port.Write returns 0 it calls std::this_thread::yield() and tries again straight away. The raw counterparts sleep in poll(), so on a machine where the peer, the reader and the caller share two pinned cores, the port rows pay for the benchmark's own busy waiting and not only for the port.

I want the caller to block in the kernel with no spin phase. The library's wait gives no control over its spinning, so I am going to call the futex directly on the counter: FUTEX_WAIT_PRIVATE with the value the caller saw before its Read, and FUTEX_WAKE_PRIVATE for one waiter from the callback. To avoid a syscall on every notification, a separate sleeping flag tells the callback whether anyone might be waiting.

The wakeup protocol has to be airtight or a run hangs. The waiter stores sleeping as true, then reloads the counter. The notifier increments the counter, then loads sleeping. All four operations are seq_cst, so it cannot happen that both the waiter sees the old count and the notifier sees sleeping as false. Any remaining race is covered by the futex itself, which returns at once if the word no longer equals seen. The counter is loaded before Read, so an arrival between Read and the wait is not lost. Spurious returns are harmless because the loop simply reads again and adds whatever came, including 0.

For transmit I use the same pattern, keyed to EV_TXEMPTY, which the port reports from its reader thread when the transmit side drains. I do not fully trust that a full queue will always be followed by such an event in time. The raw side also bounds its POLLOUT wait at 1 ms. So the futex wait carries a relative 1 ms timeout, which keeps the two sides symmetric and prevents a stall if no event arrives. I still need to check that the mask handed to OnCommNotify actually includes EV_TXEMPTY under the benchmark's setup. If it does not, the timeout would quietly turn the wait into a 1 ms poll and depress the figure. The final drain loop on peer.Moved() still yields; it sits outside the timed write loop's waiting.

For profiling I want to run one side of one row in isolation under a profiler. When BENCH_ONLY is set, each run calls just the selected function (rxraw, rxport, txraw or txport), prints its rate and skips the rest of the loop body. main then returns right after the loop, so no idle measurement or summary runs. This needs linux/futex.h and sys/syscall.h. The port's reader thread is also changing to take several reads in a row during a stream and to send EV_RXCHAR for them, which this callback handles as before.

A test should pin down that neither port row can hang. For example, running the receive and transmit rows repeatedly with small byte counts should always finish. It should also confirm that the wakeup count and futex word stay the same object. Comparing the context switches and CPU time of the port rows against the raw rows under BENCH_ONLY would show whether the yielding has really gone.